The rule store is a single process-wide object reached through a global accessor. Tools, benchmarks and the fuzzer therefore share hidden state and need reset helpers. The store should become a plain value that each caller owns and passes to loading, reloading and checking.

The fuzzer currently calls LoadAllowConfig(path), which empties and refills the global returned by GetAllowConfig(). It then takes a const reference to that global to check the rules. At the end it loads the same file again and compares DumpStore output. Once the loader takes an AllowConfig& and the global accessor is gone, this harness no longer compiles. It also no longer needs anything like ResetStore between inputs.

So I give the harness a local sendwarden::AllowConfig, load into it, and trap on failure as before. The second load goes into the same object. That is the behaviour the determinism check wants: LoadAllowConfig clears the config before filling it, so reusing the object tests that a reload yields an identical dump, not that two fresh objects match. Because the config is now local per input, one fuzz iteration cannot leak state into the next.

The benchmarks need the same change, and any other callers of GetAllowConfig or ReloadIfChanged probably still need a look. The invariants checked here stay the same: the default rule and every section are usable, and each section has a pattern and a rule.